After an adjustment there is no way to check the observations for gross errors. Users want an optional quality analysis, switched on with the `quality-analysis` entry in the run options, that computes normalised residuals at the final values and flags those above a limit.

The analysis needs the normal equations rebuilt at the final unknowns, in exactly the form the iterations use. Today setUpNormalEquations is a file-internal helper in the adjustment implementation, probably inside its anonymous namespace. It resets the system and zeroes the observation count. It tries lane-parallel accumulation first, and if that fails it resets again when there is more than one lane and adds every image serially, writing "ERROR: Setup of normal equations failed.\n" on failure. Either way it then adds the constraints and the parameter observations. Copying this into the analysis code would duplicate that fallback and could drift from it over time. So I am exposing the existing function instead: I move its definition out of the internal section and declare it in the header next to iterate and runIteration, with a comment stating what it rebuilds, what it counts and what it returns.

The body stays as it is. The analysis will pair it with the new per-point observationGroup on the image to get each point's design blocks and misclosures. A test should pin down three things: a call gives the same normals and observation count as an iteration's setup at the same values, a clean setup returns 1, and an image that cannot be added returns -1 with that error text.